Saving a playlist under a name near the file-system limit fails or misbehaves. The temporary file "<name>.part0" is written beside the target, and for long names it exceeds the usual 255-byte limit. A name of up to 255 bytes should save whole, leaving no leftover files beside it.

Today the replacing-file writer probably builds its temporary name by appending ".partN" to the target's filename in the same folder. For a 255-character playlist name that temporary name runs past 255 units, so creating it fails and the save cannot succeed, even though the final name itself would fit. I want the temporary name cut short so that it fits. The cut is measured in the system's own name units, UTF-8 bytes on POSIX and UTF-16 units on Windows, and it must land on a character boundary so the name stays valid. If the name is too long by itself, it should not be cut at all. Writing the temporary file somewhere else would break the same-folder rename, so cutting is better.

This test covers saving through the playlist path. A 255-byte "ppp….m3u8" name should leave exactly that one file, with the expected M3U contents, and no .part file beside it. The lower-level truncation and attempt numbering get their own tests next to ReplacingFile.